Screen readers voice the chart's prices differently from how the price cells show them: for not-a-number and infinite values the chart speaks its own words, not the cell text. The chart is also not announced as a chart. Blind users should hear the same values the cells display.

Right now PriceText checks std::isnan and std::isinf before it calls vantrel::FormatPrice. It returns "not a number", "infinity" or "minus infinity" for those values, and "not a number" again when FormatPrice throws. The cells show whatever FormatPrice produces, so for these values the spoken chart and the visible cells disagree. I'll drop the special cases and the cmath include, and let FormatPrice decide the text for every value. Zero still comes back empty and is read as "0". The one input FormatPrice probably cannot format is a signalling NaN, so the catch falls back to "NAN". I'll say so in a comment. I'm not mapping these values to friendlier words, because that is exactly what caused the mismatch.

AccessibleChartView also builds its QAccessibleWidget with the default role. I'll pass QAccessible::Chart so assistive tools can tell what the widget is. This matches the price-cell and main-window interfaces, which set explicit roles. Tests should pin down several things. The chart text for quiet NaN and for both infinities should equal FormatPrice's output. A signalling NaN should give "NAN". Zero should give "0". role() should report Chart.